Asking for the archive level (PAdES ESA) with a timestamp source currently fails with "PAdES esa is not available in this build". Users need it to produce long-term-verifiable PDFs. The output should be a BES signature followed by an incremental update holding two things. The first is a Document Security Store with the signer's certificate chain, OCSP responses and CRLs. The second is an RFC 3161 document timestamp over the whole file. Missing signer revocation data or a missing chain should be a clear error, not a silently weaker document. The result has to open cleanly in standard PDF and OpenSSL tooling.

The archive source file holds only its header include today, and the ESA path in the signing code stops with "PAdES esa is not available in this build" once a timestamp source is given. I am filling in the functions the header promises. I am also dropping that case from the signing test's table. The check that refuses ESA without a timestamp source stays as it is.

I split the work into three steps with their own progress banners. The first is a BES signature. I get it by calling update::SignParsed at capacity kCapacityBes, with its progress sent to base::DiscardProgress, and with no timestamp source. The document timestamp covers the signature later, so asking for a signature timestamp would only add a round trip. The second step collects the chain and the revocation data. The third writes the DSS and the document timestamp as a second incremental update. I could hand-write the xref section and trailer, but I route everything through update::Assemble, ReadForm, NewFieldName, WidgetObject and FormWithWidget. The DSS update then follows the same offset and /Prev rules as the signature update, including the CheckPrevOffset guard. Catalog and /Pages reading also refuses bad input the same way instead of guessing.

For revocation, an empty issuer chain is fatal. For each certificate I try OCSP when it names a responder. A failed signer OCSP is fatal, while a failed issuer OCSP only gives a warning. When no OCSP answer came back, I fetch the CRL for every issuer that names a CRL distribution point, and also for the signer when it has no responder. A signer with neither an OCSP URL nor a CRL distribution point is refused, so the archived file always carries the signer's own status. The issuer used for each lookup is the next certificate in the chain, and the last certificate uses itself.

The object layout starts at NextObjNum (c0). First come the certificate streams, then the OCSP streams, then the CRL streams, all unfiltered with exact /Length, so the values stay byte-for-byte as the CA or responder produced them. Next is the DSS dictionary with /Certs, plus /OCSPs and /CRLs only when those lists are non-empty. It has no /VRI, because the arrays cover every signature. After that come the widget, the rewritten catalog with /AcroForm and /DSS, and the timestamp placeholder. The first page is rewritten under its own number so the widget lands in /Annots. Since that page has to sit below c0, I check that first and /Size becomes c+4.

Once assembly is done, I hash the two byte ranges in place with SHA-256 and get a token for that digest. I try injectTSARevocationValues on the token. If that fails I print a warning and embed the bare token, because losing the whole archive over the TSA's own status would be worse. I check the token against kDocTimestampCapacity before finalizePDF, so an oversized token gives a readable message instead of a broken file.

The test for all this needs real services on loopback. It uses a two-CA chain found through CA-issuer addresses, `openssl ocsp` answering per request, CA-signed CRLs, the loopback TSA and a SoftHSM signer, and it reads results back with pdfsig, qpdf and openssl. The CADES tests already have a MakeCRL helper, so I move it into the shared revocation test utility. There it can't rely on gtest EXPECTs, so it prints the reason and aborts when OpenSSL can't build the CRL. The test should pin down several things. The DSS array order must match the stream numbers. The OCSP response must answer for the signer's serial. An issuer without a responder must get its CRL, and a signer without a responder must get one too. The failure messages for a missing chain or missing signer revocation data must be exact.